The companion program, corvane-codec, behaves badly in pipelines. When the reader of its standard output leaves, as in `corvane-codec decode big - | head`, it prints an error and exits 1. cat would end quietly by SIGPIPE. Its error lines do not say which program wrote them, so they are hard to place in a pipeline's shared standard error. --help and --version ignore write failures, so `--help >/dev/full` still succeeds. Option parsing is hand-rolled. It does not accept unambiguous abbreviations like `--he`, and `--progress=yes` gets an unhelpful message. The program should behave like the standard tools on all of these.

Today Run walks the arguments itself. After "--" everything is an operand, and so is any word shorter than two characters or not starting with '-'. Exact matches set showProgress or answer help and version, and anything else is an "unknown option". main sets SIGPIPE to SIG_IGN so that a closed reader shows up as a failed write. The coding then reports it with a bare ErrorLine on stderr and exits 1. The help and version text go through Write(stdout, ...), and the result is dropped.

Ignoring SIGPIPE is still right while coding. A failed write lets TransformFile end cleanly without leaving a temporary file behind, and that also covers the case where standard error's reader goes. So I keep SIG_IGN. Once a write to standard output fails with EPIPE, I restore the default action, unblock SIGPIPE with pthread_sigmask in case the parent handed it down blocked, and raise it. The shell then sees 141 and nothing is printed. I only do this when the destination is "-", since an EPIPE on some other endpoint is not about our reader. On Windows there is no such signal, so the helper does nothing and the failure is reported like any other.

For --help and --version, the result of Write has to matter. An EPIPE takes the same quiet SIGPIPE path. Any other failure, like ENOSPC from /dev/full, becomes a SystemError "Cannot write" on "standard output" and status 1, as cat does. All error messages, not just usage mistakes, get the "corvane-codec: " prefix through one Report helper. The usage text's note on exit status has to change to match, and should mention the SIGPIPE ending.

For options I use getopt_long instead of growing the hand parser. It brings abbreviation and standard handling of "--" and "=value". I pass the optstring "-hV". The leading '-' makes it return each operand in place as code 1, without permuting, so options may still follow operands and order is kept. I don't take the operand text from getopt, because on Windows the arguments are UTF-16 and I feed getopt their UTF-8 copies. Instead I map back by position: a returned operand is arguments[optind - 2], and the words left after "--" are arguments[i - 1]. Each offset has one from the extra program-name slot; the second in optind - 2 is there because optind has already moved past the operand. I set opterr to 0 and word the mistakes myself. To know which word failed, I record optind before each call. If the word starts with "--" and optopt is nonzero, a known long option was given a value, and the message is "option '--progress' takes no value". Otherwise it is "unknown option '<word>'". I reset optind to 1 so that repeated in-process runs parse from the start. A lone "-" still comes back as an operand.

One edge case is a failed write to "-" that isn't EPIPE. That keeps the normal report. Another is that --progress draws on stderr while stdout is closed, but the EPIPE check looks only at the coding's error, so that is fine. Tests should check that `--he` and `--vers` work and that `--progress=yes` gives the takes-no-value message. They should also check that with a pipe whose read end is already closed, "encode big -", "--progress decode big -", "--help" and "--version" each end by signal 128+SIGPIPE with empty stderr. Finally, --help and --version to /dev/full should exit 1 with a prefixed "Cannot write" line.